The camera view's frame-loop benchmark measures snapshots and recording as if every read-back still waits for the GPU. Snapshots and recorded frames now have their pixels read without waiting: one tick queues the read, and a later tick copies the pixels or hands them to the frame writer. As a result the current numbers say little about what the main thread actually pays. The benchmark should report the main-thread cost of a snapshot and of one recorded frame, with the two ticks also given separately. It should keep the old waiting snapshot as a baseline for comparison. The whole-frame-step benchmarks should also leave no read-back pending.

Today BM_SnapshotOnFrameLoop640x480 calls snapCurrentNSBitmapImageRep in a loop and times it in real time. That call reads the render buffer back and waits for the pixels. The header comment describes the snapshot as read back and copied on the frame loop, and it describes recording as reading the frame back through the recording texture and handing it to the frame writer on the same step. With reads now queued into pixel-buffer objects and finished on a later tick, that description is wrong. One real-time measurement would also count the GPU wait, and that wait no longer falls on the main thread.

I'll move the snapshot benchmark onto manual time. Each iteration calls startSnapshotReadBack with a callback that stores the picture, and I time that call as the taking tick. Then I sleep about 30 ms, untimed, to stand in for the ticks that pass while the GPU works. Then I call completeFrameReadBacks(false) and time it as the completing tick. SetIterationTime gets the sum of the two. The take_us and complete_us counters carry the average of each part, so a regression in either half shows up. I'll fix Iterations(200) so the sleeps don't make the run drag on.

A few cases need care. If startSnapshotReadBack returns false, nothing was queued, so I skip with an error. If the picture is still null after the non-blocking completion, the GPU wasn't done. I'll drain with completeFrameReadBacks(true) before skipping, so no read is left hanging for the next benchmark on the shared loop. I'll also keep the old blocking path as BM_SnapshotWaitingOnFrameLoop640x480, unchanged apart from its name. That gives a baseline for what the asynchronous read saves.

Recording gets its own benchmark, BM_RecordFrameOnFrameLoop640x480, built the same way. It sets up a movies folder in the temp directory, a LumoraRecorder wired to the KeepingFrames writer, and starts recording. Each iteration times movieRecordingRecordCurrentFrame as the taking tick, sleeps, and times completeFrameReadBacks(false) as the tick that hands the frame to the writer. It checks that the frame count rose by exactly one. If it didn't, I record an error and break rather than return, so the cleanup still runs: the final drain, clearing frames.recording and outletLumoraRecorder, and removing the folder. Because of that break, the iteration count can be zero, so the averages divide by at least one.

FrameStep also needs a fix. While recording, each step queues a read and hands in the frame read on the step before, so the last read is still pending when the loop ends. I'll call completeFrameReadBacks(true) right after the loop, before turning picture skipping back on and reporting recorded_frames. That way the count includes the last frame and the shared loop is left clean. The header comment gets rewritten to describe each benchmark as it now works. FrameStepRecording's entry will say that the frame is drawn into the recording texture with its read queued, that the previous step's frame goes to the writer, and that only compression happens off the loop.

The benchmark only reports numbers. It still has to fail loudly when a read-back doesn't arrive, because a cost measured for a read that never finished would mean nothing. The correctness side belongs in tests. Recorded frames should carry their own pixels even though they are read late. Stopping a recording should hand in the frame still in flight, which the recorder's recordingWillStop signal makes possible. A snapshot taken just before quitting should still be written.